When an INI section header line has more than one "]", such as "[a]b]" or "[name] trailing]", our parser ends the section name at the first "]". The Windows profile API ends it at the last "]". Section names should match the profile API's reading so that lookups agree with it.

Right now NextLine trims the line, and if it starts with '[' it runs memchr from whole.p + 1 to find the first ']'. The name becomes everything between the '[' and that bracket. The profile API instead takes the line's last ']' as the end of the name, so a header like "[a]b]" comes out as "a" for us and "a]b" for it. I'll scan backward from whole.n - 1 until I reach a ']'. I'll stop at index 0, which is the opening '[', so a line with no closing bracket keeps falling through to the ordinary key-line path. The name length becomes close - 1. Since the span is already trimmed, trailing spaces don't matter, but any non-bracket text after the last ']' is still dropped.

Tests should cover these cases: "[a]b]" gives name "a]b". "[]" gives an empty name, because close is 1 and the length is 0. "[abc" is still a key line. "[x] junk" gives "x". A lone "[" has whole.n - 1 equal to 0, so the loop never runs and the line is not treated as a section.